The folder that the main window hands to the explorer thread is kept in a bare string with its own separate mutex. Each access has to remember to lock by hand. This is easy to get wrong as the code grows. I want the folder kept so that it cannot be read or written without the lock, using the project's usual wrapper for shared state. Behaviour should stay the same.

Right now SHOWINEXPLORER takes the lock on shownLock and writes shownFolder while EXPRUNNING is set, then posts kShowInExplorer to EXPTHREAD. TAKESHOWNFOLDER takes the same lock and exchanges the string with an empty one, so each folder is handed over once. Nothing in the type ties the mutex to the string, so a new accessor could touch shownFolder without locking. I plan to wrap the string in Guarded<std::string> from app/Guarded.h. That wrapper probably pairs the value with its lock and offers only Set and Change. I'll drop the <mutex> include and add a comment saying what the variable holds.

The setter becomes a plain Set with a std::string built from the view. The take has to read and clear in a single locked step. If I used a separate get and then a set, a SHOWINEXPLORER landing between the two would lose its folder. So I do the std::exchange inside a single Change lambda and capture the result into a local. I still need to check that Guarded's Change really runs under the lock and passes a mutable reference. A test should check that a take after a show returns that folder, that a second take returns an empty string, and that a show racing a take is never dropped.